The hostile-camera test covers replies that never end, but not replies that send almost 64 MiB and then go quiet with the connection left open. That case never reaches the per-reply limit, so it tests whether the overall memory budget really holds when 21 cameras each pile up nearly that much at once. I want a second variant of the many-cameras check for this. Each row should measure its own peak memory, and any failure should name the slot and the outcome it got. The good cameras must keep refreshing on time throughout.

Today endlessCameras starts 21 hostile cameras at a 3 s refresh next to the 3 good ones. Every hostile path gets the header from pictureReply({}), then End::Endless filler that the server tops up forever while less than about 1 MiB is queued. After kEndlessRoundMs the test checks three things: each hostile slot still shows Shown::Kept, each outcome is either ReplyTooLarge or kOverBudget, and the good cameras' gaps stay within limits. It also reads peak resident memory before and after, and that reading is only meaningful because the test runs first in the process.

Endless streams always trip the per-reply limit eventually, so they never test the harder case. A reply that stops just short of 64 MiB and then stalls never trips it. With 21 of them, the only protection is the shared budget. I want that case in the same harness. The server needs a way to stream a bounded number of bytes and then send nothing while keeping the socket open. I'll generalise Endless into End::Stream and add a streamBytes field to HostileBehaviour. A negative value means no end. Otherwise topUp keeps a shared counter of bytes left, writes min(left, piece size) each time, and stops at zero. Because the counter lives in a shared_ptr, it survives between bytesWritten callbacks. I'll set kStalledBodyBytes to 63 MiB, one below the limit.

I'll make the test data-driven instead of copying it, with greedyCameras_data supplying the behaviour and the set of acceptable outcomes. The endless row keeps ReplyTooLarge and kOverBudget. The stalled row accepts kOverBudget or NoAnswer for the 3 s refresh, since a camera that stalls without reaching the budget should simply time out. Two rows in one process break the "run first" assumption for peak memory. So before each row I'll write "5" to /proc/self/clear_refs, which resets the peak resident figure, and I'll verify that the open and the write succeed rather than silently measuring stale data. The log line changes from "before/after the endless cameras" to "at the start/over the round".

Adding a field to HostileBehaviour makes the positional aggregate initialisers across the cases fragile and hard to read. So I'll switch them, and plain(), to designated initialisers naming only the fields that differ from the defaults. This works because the fields left out take their default member initialisers. I'll also give bytes and filler explicit {} initialisers, probably to keep missing-initializer warnings quiet with the designated form. The "body never ends" and "header never ends" cases move to End::Stream and keep the default negative streamBytes, so they behave as before. The Content-Length pause cases keep their pauseAt arithmetic unchanged.

For failure reporting, a list of indices is not enough once a row allows several outcomes. I'll collect "slot: outcome" strings, using the real slot number kGoodCameras + k, and report them through QVERIFY2. The kept check stays a QCOMPARE against an empty list.

The test should pin down that in both rows every hostile slot keeps its old picture and ends with one of that row's allowed outcomes. The good cameras' refresh gaps must pass verifyGoodTimes, and the memory check after the round still applies per row, except under the address sanitizer, where it stays skipped. One edge case: the topUp loop must also stop when the socket leaves ConnectedState, which it still does. A stalled stream's queue drains, and then nothing more is written.